When a standard alert is run, nothing about it reaches standard error. A run with no display, or one read later from its log, cannot tell why it stopped or what went wrong, for example a stop alert saying a job was not printed. A notice already reports itself this way. Alerts should print their message and explanation to standard error too.

Today RunStandardAlert checks its argument, clears outItemHit, shows the window and enters hit::run_modal_loop. The only place the alert's text turns up outside the window is the loop's label, which is built from hit::alert_message. When there is no display, a user watching the terminal or a log sees nothing of what the alert said. Notices already print to stderr, so I want alerts to behave the same way. This matters more now that the accounting code raises a stop alert when a job is cancelled for want of codes.

I read both the message and the explanation with hit::alert_texts and print them as one line: "Alert: " followed by the message, then ": " and the explanation only when the explanation is not empty. I write the line before ShowWindow, so it still appears even if the modal loop never returns. I need <cstdio> and <string> for this. A test should capture stderr while a stop alert runs, and cover both an alert with an explanation and one without, so the trailing separator never appears when the explanation is empty.